When a barcode is scanned at the desk, the program first works out whether it is a return or a lend, and only afterwards writes the return or the lend as a separate step. If another program changes the database in between, the write may no longer match what was decided. Deciding and writing should be one all-or-nothing step. The caller should learn what happened: nothing found, returned, lent, or every copy out with other readers. A return should also report the day the copy came back.

Today `classifyBarcode` runs two existence queries, `sql::anyCopy` and `sql::heldCopy`, and returns a `BarcodeScan`. The caller then calls `lend` or `giveBack`, and each of those opens its own transaction. The classification itself runs outside any transaction. So a copy the reader held a moment ago may already be shelved by the time `giveBack` runs. A shelf copy may also be lent elsewhere before `lend` reads the copy list. The decision and the action need the same transaction.

I'll replace the classifier with `scanBarcode`, which wraps everything in `db.transaction`. If no copy carries the barcode, it returns `NoCopy` and writes nothing. Otherwise it tries `giveBack` first. If that returns the copy, the kind is `Returned`. If not, it calls `lend` and reports `Lent` or `AllOut` depending on `lent.lent`. Trying the return first means I don't keep a separate "held" query that could drift from what `giveBack` actually does. I prefer this to keeping the classifier and adding a lock in the window, because the rule lives in one place next to the writes. One thing needs a look: `lend` and `giveBack` already call `db.transaction` themselves, so nesting has to work in `Connection`, for example through a depth count or savepoints.

`ReturnResult` gains `入库时间`, set to today inside `giveBack`, so the UI can show the return date without re-reading it. The scan box code has to move to the new result kinds. The loan list's column widths in twips also go into this header, probably so the code that builds the loan list reads them from one place.

Tests should pin the kind and the count of loans afterwards, for each of these cases:
- an empty barcode or an unknown one gives `NoCopy`;
- the reader's own copy, even when another copy sits on the shelf, gives `Returned`;
- a copy held only by another reader gives `AllOut` with no write;
- a shelf copy gives `Lent` and adds a loan.